Whether a file's stat is settled can only be checked against the real coarse clock. That forces the cache tests to stamp change times ahead of now and then sleep, so they are slow and can flake if a thread stalls. Tests should be able to drive that clock themselves, instead of waiting on it.

Today FileIdentity::settled is defined out of line in this source file. It calls clock_gettime with CLOCK_REALTIME_COARSE and returns true only when the change time lies strictly before that tick. If the clock cannot be read, it returns false. TakenStat::beforeRead calls it with no way to pass in another present, so the StatCache test has to push change times 400 ms or 60 s into the future and sleep 500 ms before it can assert settledness.

I'll make settled a template over a clock whose now() returns an optional timespec. It defaults to a coarse-clock type declared in the header, and beforeRead forwards the same clock. A template keeps production calls unchanged and costs nothing. An unreadable clock becomes an empty optional, which still settles nothing. With the body in the header, this file no longer needs its definition or the ctime include.

The tests should pin down three cases against a clock the test sets. A change stamped at the present tick is not settled. Once the clock moves on by even 1 ms, it is settled. Settledness taken before a read stays false even after the clock moves on.